Hungarian or other Central European files saved in code page 1250 pass today as lossless 1252, because ő and ű turn into õ and û, which look like plausible Western text. The converter then writes mojibake silently. The code-page choice should refuse such files as too close, and the message should name the likelier page that is not a candidate and say that -c with that page converts the file. Genuine Western text must still pass as 1252. When 1250 is itself among the candidates, it should be weighed like any other candidate.

Right now ChooseCodePage compares only the candidates against each other, and kDefaultCandidates does not include 1250. For a Hungarian line, 1252 is lossless and ahead of the runner-up, so the doubt ends up kNone. Nothing asks whether some other page would read the bytes as more natural text. So after the usual doubts, I loop over a list of outside pages and skip any that are already candidates, any that are not lossless, and any that give the same text as the best reading. For the rest I take the leads of the best candidate over each page's own reading and keep the smallest. If that lead is below a threshold, the result becomes kTooClose with a new doubt, kOutside, and the evidence records the page.

Weighing the outside page against the candidates' own models would not help. A Central European model belongs only to its pages (1250, 28592, 852), so WeighReading skips it, because the existing limits were tuned without it. WeighOutsideReading uses it for those pages only. DescribeDoubt needs the new message. The test should pin down the Hungarian verdict and message, check that French in 1252 stays lossless, and check that with 1250 as a candidate the doubt is never kOutside.